The history test helpers let every caller choose the technician written into a job's project bytes. No test actually varies it: the Postgres test passes "Ann" and stageOf defaults to "Ann". The helpers should take only the machine name and always use one fixed technician. The header comment should then describe what the helpers actually provide.

Right now jobBytes takes a machine and a technician, fills a ProjectRecord with defaults, sets Machine, Technician and a fixed Comments string, and encodes it. stageOf passes a technician that defaults to "Ann". The header comment claims the bytes are told apart by their technician and that there are file bytes with a tail after the texts. No helper here builds such a tail, though. The Postgres test appends its own trailing bytes, and it passes "Ann" anyway. The parameter is dead flexibility, and the comment describes helpers that do not exist.

I'll drop the technician parameter from both helpers and hard-code "Ann" in jobBytes, so the encoded bytes for a given machine stay the same as before. I'll keep the fixed comments text with its CRLF. The Postgres test's call becomes jobBytes("P-101"). Any other caller that passes a technician, probably in the SQLite history tests, still needs a look. Compilation will catch those. While I'm in the Postgres test file I'll also switch HistoryLocation construction to designated initializers, which changes no behaviour. The round-trip test should still check that its appended bytes, including the zero byte, come back byte for byte.